On Linux, the messages Quorvane prints to standard error are fixed English literals written into the code. Examples are why the desktop front end could not load, that there is no display, that the Documents folder is missing, and that memory ran out. The dialog itself is Japanese, and these texts take no account of the user's language. I want every text a person reads to follow the language of the user's environment (Japanese or English), with the wording kept in one place. File contents and exit statuses must not change with the language, because calling programs rely on them.

Today the POSIX platform builds each of its human-facing strings inline. LoadDesktopFrontEnd concatenates the dlerror text with a sentence about missing Qt 6 libraries and kDialogPackagesHint. It also has literals for "not a Quorvane front end", "no display could be opened" and "libquorvane_qt.so was not found next to the executable". PosixPlatform adds more: the fallback note when a box was expected, the missing-Documents report with HOME, and the two-line explanation that the dialog needs the front end. main adds the out-of-memory line. Every one of these is English and cannot be translated, because its wording is written inline in the code.

The cause is simply that no text catalogue is used here. The project is moving message texts into ui/texts.h, with Text(TextId) for fixed texts and Format(TextId, {args}) for texts with parameters. The tests already switch from messages::kCompleted to Text(TextId::kCompleted), and the Qt test toggles SetLanguage between Japanese and English. So this file should pull every sentence from that catalogue. Each fprintf then reduces to "%s: %s\n", the application name plus a formatted text. I keep the application-name prefix outside the catalogue. That leaves the "quorvane: " shape unchanged, which the headless tests' Printed helper depends on. The sentence punctuation moves into the texts themselves.

The language must be chosen once, early in main, right after the standard streams are made safe and before anything can print. I plan to pass LanguageOfEnvironment a lambda over std::getenv rather than let it read the environment itself, so the detection can be tested with a fake lookup. The comment should state the rule: texts a person reads follow the language, while files and statuses never do. Nothing about Decyield.tbin or the exit codes may depend on it.

There are edge cases. dlerror returns a const char* that must be captured into the argument list at the call, not later. The front end's own error reason, when non-empty, is still passed through unchanged; only the fallback becomes Text(kNoDisplayOpened). In the Documents report, documents may be empty. The old code substituted "" for it, and a std::string argument handles that naturally. HOME is read once into a local instead of calling getenv twice. When there is no display and error is empty, the text becomes Text(kNoDisplaySet), which then becomes the argument of kDialogNeedsFrontEnd. The old second sentence about the AutoFile drop folder now has to live inside that catalogue entry. In the bad_alloc handler, building a std::string could itself throw. That is a small risk I accept, but it is worth a look, perhaps by making Text return a reference to static storage.

Other parts must follow. texts.h needs entries for kQtMissing, kNotAFrontEnd, kNoDisplayOpened, kFrontEndNotFound, kNoMessageBox, kNoDisplaySet, kDocumentsNotFound, kDialogNeedsFrontEnd and kOutOfMemory, each in both languages. Format's placeholders must line up with the argument counts used here: two for kQtMissing and kDocumentsNotFound, one for the others that take arguments. The usage text moving out of the app file is part of the same sweep.

Tests should pin the exact composed strings. The headless exit-row test already expects Format(kDialogNeedsFrontEnd, {Text(kNoDisplaySet)}) for the no-display case, so that output must match byte for byte. A test of LanguageOfEnvironment should probably cover the usual LC_ALL, LC_MESSAGES and LANG precedence and Japanese locales, with English as the fallback. Running the whole suite under both languages would catch any sentence still hard-coded.